When the service-order form is opened again in the same session, its customer and employee lists still show only the people that existed when those lists were first loaded. Anyone registered since then cannot be picked on an order until the program is restarted. Each time the form opens, these lists should be current, just as the product list already shows today's stock and prices.

In the TFrmos constructor, the product query is brought up to date: dm->QuProduto is requeried if it is active and opened otherwise. QuCliente and QuFuncionario, though, sit in the loop that only calls Open when a query is not active. They live on the shared data module, so once opened they are never reloaded while the program runs. That is why a customer or employee added elsewhere is missing from the form's lookups. The product refresh also runs only after Lista->AbreInicial(), so the first list of orders is opened before any of these data sets is fresh.

I will treat all three queries alike with the same requery-or-open step, and run it before Lista->AbreInicial(). Anything the initial list or the selected order looks up, probably the customer and employee names, will then resolve against current data. The later loop still names QuFuncionario and QuCliente, but by then both are active, so it does nothing for them. A test should register a customer and an employee after the form has been opened once, reopen the form, and confirm both appear in its lists. It should also confirm the product list still reflects current stock.